Journal reading is changing. A damaged record no longer ends the read: it is skipped and the records after it are found again, and files are read in pieces rather than held whole. The journal fuzz target still checks the old rules: that the records re-encode to exactly the front of the input, and that everything after them is dropped damage followed by zero room. It would abort on correct behaviour and never exercise piecewise reading. It should check the new rules instead, and still check that replaying records and rebuilding from the snapshot give the same tables.

Today the target parses the bytes with `RegistryJournal::parse` and concatenates the re-encoded records. It requires that string to be a prefix of the input, and that `dropped` bytes follow it. Everything after those must be zero, and the last dropped byte must not be zero. When nothing is dropped, it parses again with 64 zero bytes appended and expects the same record count and nothing dropped. All of this assumes reading stops at the first damaged record. Now a bad checksum or bad contents only skips bytes, and scanning resumes, so records can sit after damage. The prefix check and the "last dropped byte is non-zero" check no longer describe the format. The appended-room check leans on the same prefix model, so I'll drop it rather than try to restate it.

The replacement accounts for every byte. I walk the records in order and look for each one's encoding in the input with `find`, starting just past the previous match. If one is missing I abort. I sum the encoded sizes into `found`. Then `found + dropped` must not exceed the input size, and the remaining `room` bytes at the end must all be zero. Searching instead of checking exact offsets is looser: an encoding could also match inside bytes the scanner skipped. It still pins down that the records are whole, in order and really in the input, and that damage plus room covers the rest.

The bigger new risk is the incremental scanner: a record or header split across two feeds, and resync state carried between feeds. So I add a helper that feeds the bytes in 7-byte pieces, draining `next` after each feed, then calls `end` and drains again. Seven is smaller than the 8-byte header, so headers are regularly split across feeds. The `std::min` on the last piece needs `<algorithm>`. Empty input just means no feeds before `end`. The result must match the whole-input parse in record count and dropped bytes. Comparing record contents too would be stricter, but count and dropped should catch most split-boundary bugs. Whether `parse` itself still goes through the scanner needs a look, since if it does, this comparison mainly tests feed boundaries.

The state check after this stays as it is. Records applied to the daemon's copy of the tables, and the tables rebuilt from its snapshot, must describe the same state. I also rewrite the header comment to state the new invariants.